When the text compressor decides whether a text must be kept as written, it repeats work. It classifies the text, then scans the lines again for a delimited table. It also runs the JSON-container check before the kind test, and that check may parse a whole JSON document the kind test would already recognise. Large tool outputs pay for this on every request. The decisions must stay exactly the same, only cheaper.

Today `keeps_as_written` calls `text_kind(text)`. For the Structured kind it then calls `has_consistent_delimiters(text)`, which passes over the lines again. That probably repeats the line pass `looks_structured` just made while the kind was being worked out. `compress_text` tests `is_json_container` before `keeps_as_written`. Since the Json kind already returns "keep as written", putting the kind test first probably spares a full parse of a JSON document. Both tests only cause a return of nullopt, and both look pure, so the order does not change the result.

I will ask through a `TextKindQuery` built once over the text. It gives the kind and `consistent_delimiters()`, and can reuse facts the text memo already holds, so other stages that ask single rules share the work. I could call `structured_scan` directly, but then the answer would not go into the memo that other callers read. The same query is how the prose stage should ask `looks_structured`, and this file no longer needs the `structured.h` include. One edge case needs care: when pasted objects end the structured scan early, the delimiter answer is unknown, and the query must still run the real rule then. Tests should check that each single rule answers as the rule itself does, whatever order the questions come in and whether or not the text is held. Delimited tables must still be kept, and key/value listings must not.